The mirror hall part of the show is now a real effect. It plays until the main song reaches order 17, and then the tunnel flight begins. The tunnel flight's tests still expect the old timing. They assume the hall ends at once like a stub, so the flight starts at order 8 and the camera reaches the light long before the white wash. Those assumptions no longer hold. The tests need to describe the flight as it now runs: it starts after the hall, ends at order 22, and fades to white from row 101 of order 21. The demo_render check must also still reach the flight.

Today the tunnel test file says in its header that everything before the flight ends at once because those parts are stubs. TheFlightRunsUntilOrderTwentyTwoAndEndsInWhite relies on that. It asserts that the wash step comes more than 30 seconds after the flight's first frame. It also expects the picture to be frozen, meaning the frame before the wash hashes the same as the frame 599 steps earlier, and it expects the first wash frame to hash identically to the one before it. All of this assumes a long flight in which the camera arrives at the light and stops. Now that the mirror hall holds until order 17, the flight reaches row 101 of order 21 after about 21 seconds, and the camera is still moving at that point. Hash equality cannot hold while the camera moves.

So I am switching these checks from hashes to brightness. The lower bound on the wash drops from 30 to 15 seconds, which leaves room below roughly 21. "No wash before row 101" becomes a brightness under 200 on the last frame before the wash. "The wash starts at 0" becomes the first wash frame's brightness being within 8.0 of the previous frame's, a tolerance that allows for the camera's motion. The existing check that the frame 30 steps into the wash is brighter stays as it is, and so does the check for white by order 22. A looser hash comparison would not work here, because any camera motion changes the hash. Brightness is the property that the wash actually controls.

The DemoRenderReportsTheFlight case presses Space to move through the parts. The hall is no longer a stub, so it needs one more key, 8:space, to skip it. The time limit also goes from 14 to 15 so the run still reaches the flight. The header comment should say that the mirror hall runs until order 17 while the remaining parts still end at once.

Alongside this, the soundtrack show test now checks that the tunnel state begins at order 17 and measures the hall and the flight as separate durations. My tunnel assertions have to agree with those values. The key count and time limit are the fragile part, and I should confirm them against an actual run.